The benchmark files each carry their own copy of the same processor-time reading and the same warm-up-then-measure loop. The copies are drifting apart in wording and are easy to let drift in behaviour too. The benchmarks should share one implementation of this timing, so that every benchmark measures the same way and a fix lands everywhere at once.

This benchmark defines `GetCpuSeconds` with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and a `Measure` template. `Measure` runs before/timed/after once uncounted. Then, per iteration, it runs `before` and `after` with the timer paused, sums the processor time of `timed` alone, and stores the mean in `g_seconds[name]`. Another benchmark file has the same loop nearly word for word. The only difference there is that it keys by name plus `state.range(0)`.

I'm moving the loop and the clock into a shared header, bench/CpuTime.h, as `MeasureCpu(state, before, timed, after)`, which returns the mean seconds. I'm keeping each file's `Measure` as a thin wrapper rather than calling `MeasureCpu` at every call site. Storing into `g_seconds` and choosing the key differs per file, so that part belongs with the caller. The shared function only returns the number. Each file then drops its `<ctime>` include and its own `GetCpuSeconds`. The shared version has to keep the uncounted warm-up round and the paused before/after exactly as they are, or the recorded numbers will shift. A quick check that the results and keys in `g_seconds` match those from the old code before and after would catch any change.